After a save, a page add or a document end, the check of the writer's outcome is copied across several places, and the combine path handles it differently: a failure there keeps the collected warnings. Failure and warning handling should be identical everywhere and maintained once.

Today SaveImage, AddPage and FinishDocument each check imgCvt.AbortFlag after calling the writer. On failure each sets Status to Stopped (if isStopped) or WriteFailed, copies AbortReason into Reason and clears Warning. Otherwise each adds imgCvt.Warning to the result. CombineFiles repeats this for its doc result but never clears doc.Warning on failure, which leaves a failed combined document carrying stale warnings. I will move this into one TmainDlg member that takes the TFileResult, sets the failure or adds the warning, and returns whether the write worked. Each caller then decides what follows: NoteWritten, Plan->Wrote, or just returning. This is a small, deliberate behaviour change for the combine path. It also means doc must be a TFileResult, which I still need to confirm.

TImageIO has the same repetition. AddToDocument and EndDocument each begin the operation, reset AbortFlag and fail with "no document is open". I will put that into one private helper that returns false when no document is open. Tests should check, for each path including combine, that an aborted write leaves Status, Reason and an empty Warning. They should also check that a clean write appends the writer's warning and records the target. Finally, ending or adding to a document with none open should still fail with "no document is open".